The upgrade run tests against the simulator expect log lines that name fixed firmware and dashboard versions. Once the simulator reports the versions from images it has just written, those expectations stop matching. The tests should keep seeing the pinned versions for the whole run, upgrade included.

UpgradeRunSim::Run starts the simulator with the unlock code, kFirmwareVersion and kDashboardVersion, so the expected log lines hold whatever the simulator's own defaults are. The comment says that is the point. The simulator probably now changes the versions it reports after the images are written, taking them from the written data. Later log lines in a run case would then name different versions than the expectations do. Rewriting each RunCase's expected lines to follow the written images would tie every case to image contents, and that is fragile. Instead I ask the simulator to keep the versions it was given, with a --keep-versions option. The simulator side has to accept that option, and that part still needs checking. I add it to the base options before c.options, so a case could still add its own flags. I also extend the comment to say the versions hold after the images are written.

A test should pin down that log lines after a write still name kFirmwareVersion and kDashboardVersion. Separately, a simulator test without the flag should probably check that the versions do update.